The narvo layout loader builds its element bindings itself, as its own handler objects, so it is tied to one binding implementation and not to the reader that will actually parse the file. I want the reader that parses the network to create those bindings, with the loader only saying which of its steps run on start, end and text of each element. The network reader should also depend only on what it needs from an extension loader, namely the binding it hangs under "extensions", not on the concrete narvo loader. Reading files with narvo layout must behave as before.

Today XmlNarvoLoader takes the network and the node id map, and its Make helper pushes a new XmlHandler<XmlNarvoLoader> into bindings_ and returns that object directly as the XmlBinding*. So the loader manufactures the binding objects, and ReadXmlNetwork holds a std::unique_ptr<XmlNarvoLoader> and asks it for GetBinding. Nothing here lets the reader decide what a binding is; the loader and the binding type are welded together.

I want the binding to come from IXmlReader through CreateBinding, given a handler, a name and flags. That means the loader needs the reader, so it gains an IXmlReader& as the first constructor argument, stored in reader_, and ReadXmlNetwork passes its XmlNetLoader as that reader. What the reader receives is a small handler template parameterised on the loader: it keeps member pointers for start, end and text, calls each only when it is not null, and reports whether a text member exists. The handler takes the binding that CreateBinding returns, releases it out of its unique_ptr and holds it under a deleter that calls binding->Release(), so the binding lives exactly as long as the handler. Make then stores the handler and returns its Binding(). I also pull out a tiny abstract interface with just a virtual GetBinding and a virtual destructor, and let ReadXmlNetwork hold that, since GetBinding is all it uses.

Lifetimes need care. The handler passes `this` to the reader, so it must not move or copy; I delete copy operations and keep the handlers behind unique_ptr in the vector so addresses stay put. The loader keeps a reference to the reader, so the reader must outlive it; in ReadXmlNetwork the XmlNetLoader is declared before frontEnd, so frontEnd goes first. reader_ is declared after nodeIds_, which matches the initializer order in the constructor. The binding is created during the handler's construction, which is fine as long as CreateBinding does not fire events; that probably holds but is worth a look. The external-extension branch, which casts the caller's pointer to a binding, stays as it is.

A test should read a network with a narvo section and check nodes, submodels and text boxes get the same layout as before. It should also check that every created binding is released once when the loader is destroyed, that null step members are simply skipped, and that text is only routed to elements that declared a text step.